The message structs (Time_, Image_, and the Camera service request/response) lack the standard pointer aliases that client-library users expect, such as SharedPtr, ConstSharedPtr, UniquePtr and WeakPtr. Code written against the usual message API doesn't compile against these types. They should provide the same aliases.

Time_ today carries its fields (sec, nanosec) and equality operators, but no nested pointer typedefs. Client code commonly spells things like Time::SharedPtr or Image::ConstSharedPtr, and UniquePtr for moving messages into publishers. Without those names such code fails to compile. Each struct already refers to itself as Type, so I can define the aliases in terms of Type rather than the struct name. That lets the identical block go into Time_, Image_, Camera_Request_ and Camera_Response_ without edits. The unique-pointer forms get a template taking a Deleter that defaults to std::default_delete<Type>, with UniquePtr and ConstUniquePtr using that default. Each const variant points to const Type.

The header probably needs <memory>. I should check that it is included, or pulled in reliably, before relying on shared_ptr and unique_ptr. A compile-time test should pin down the aliases with static_assert and std::is_same, for example Time::SharedPtr against std::shared_ptr<Time>, and the custom-deleter form. Any other generated message types probably need the same block too.